The command-line scan tool is tied to the SANE library: it builds a SaneLibrary directly and passes it around under that concrete type. The tool should work through the general scanner-library interface, so that whichever scanner library is right for the system can be used without changing the command. Device listing and scanning should behave as they do today.

Right now RunCommand builds a quillon::SaneLibrary on the stack from the terminal dialogs, and ListDevices takes a SaneLibrary&. The SANE library already overrides the interface members the command needs, such as Devices, UseDevice, RememberedDevice, ForgetChoices, GiveUpDocument and SetSilenceLimit. So I can widen ListDevices to a ScannerLibrary& and get the library from a factory that takes the dialogs, instead of calling the constructor myself. The factory hands back a std::unique_ptr<ScannerLibrary>. I keep a ScannerLibrary& bound to it named library, so the rest of RunCommand stays as it is. The pointer has to live as long as the reference, which holds because both sit in the same scope. I swap the SaneLibrary include for the factory's header.

Something that still needs a look: any later use in RunCommand of members only SaneLibrary has, like SetDeviceOption, will no longer compile through the base reference. Those uses must either move onto the interface or be handled some other way. I should also check that the factory returns a non-null pointer. A test should pin down that --list-devices prints each device as its name, a tab and its label, and that a scan still finishes with the same exit status as before.